The server search screen's top bar has only a disabled "⋮" placeholder instead of the real support menu. Top-bar buttons should look alike: round, with a hover, focus and press veil in the icon's own colour, so that dark icons on light bars get visible feedback too.

Today AppBarButton builds its style sheet inline. It gives a 20px radius, no border, and a fixed white veil at alpha 46 on hover and focus. MenuToolButton always paints its icon white and only hides the menu indicator, so it has no round shape, no veil and no fixed size. The search page needs a support menu with a dark icon (0x37474f) on a light bar, and a white veil would be invisible there. I'll move the sheet into a static AppBarButton::barStyleSheet that takes the icon colour, defaulting to white so existing AppBarButtons keep their look. It also covers :pressed and hides the menu indicator, so menu buttons can share it.

MenuToolButton then takes an icon colour, uses it for the icon and the sheet, and gets the same 40×40 size. AccountMenu passes Qt::white, and any other subclass probably needs a look too. SearchServerPage swaps its placeholder QToolButton for AppSupportMoreMenuButton, which probably passes its colour through to MenuToolButton. The test should find that button on the page, check its accessible name "Menu" and check its menu entries in order, including the separator.